The RMON web pages show text values with a stray "." wherever the value holds a control character. Event log descriptions end in a newline, so every log line on the page ends in a spurious dot. Separately, listing the rows that belong to a parent row, such as log entries under an event or samples under a history control entry, does not walk the two-part row index correctly. Text should appear exactly as stored, minus unprintable characters, and child rows should be listed for their parent. Formatting should also be brought in line with the project's line width.

Two behaviours need fixing, and the rest is layout. `print_text` copies a `Value` into a local buffer one byte at a time. Any byte below 0x20, or equal to 0x7f, becomes '.'. That is defensible for arbitrary binary data, but the main caller here is the event log, whose description strings end in a newline. Every log line on the page therefore ends in a dot that is not part of the message. I want those characters left out of the output rather than replaced.

The fix is to keep a separate write index `k` next to the read index. Only printable bytes are copied, into `raw[k++]`. `raw` is sized `sizeof v.bytes + 1` and zero-initialised. `k` can never exceed `n`, which is capped at `sizeof v.bytes`, so the terminator is always in place and dropping bytes only shortens the string. Embedded control characters such as tabs or a carriage return also disappear, which I think is acceptable for HTML output. Bytes of 0x80 and above are still copied whenever they pass the existing test. The result still goes through `web_html_escape` as before. I'll put a short comment there explaining why control characters are dropped, so nobody restores the dot.

The second fix is in `walk`. It seeds `after` with `{parent, 0}` and passes a part count to `next`. When a parent is given, that count is currently 1, so the lookup probably treats the instance as a single sub-identifier. The second index component, the child position under the parent, is then not part of the search. For tables indexed by two numbers this is probably why child rows under a parent are missed or come back wrong. Setting `parts` to 2 when `parent != 0` matches the two-element `after` and `row` arrays. The walk then starts after (parent, 0), which comes just before the first child of that parent. With no parent, `parts` stays 0, so top-level walks are unchanged.

Before settling this I still need to check exactly how `next` interprets `parts`. I also need to check whether the loop body advances both components of `after` and stops once the returned row's first component leaves the parent. That is the boundary that keeps one event's log entries from running into the next event's. A simpler alternative would be to always walk the whole table and filter by parent in the caller. But `walk` already receives the parent and sizes its arrays for two parts, so a correct part count is the natural fix.

The remaining edits are pure reflows to the project's line width, in `fetch`'s signature, `print_time`, the `columns` table in `sspvar_rmonalarm_tag_ssi`, the case 15 return, `sspvar_rmonhist_stat_tag_ssi`'s signature and the `loop_row` call. None of them changes behaviour. The same kind of reflow touches `alarm_var_name`, `set_oid` and `create_row` elsewhere, so the formatting stays consistent across the module.

A test should render a log description ending in a newline and expect no trailing dot. It should also check that a value with an embedded control character simply shortens, and that a full-length value still terminates correctly. For the walk, a test should populate a two-index table with rows under two different parents, then assert that walking one parent returns exactly its own children in order, starting from the first. Another case should confirm that a walk with parent 0 behaves as before.